The window procedures that subclass the player's windows each carry their own try/catch. It logs the failure and passes the message on unhandled, and every procedure repeats it. The handling should live in one place so each procedure stays short while failures are still logged and messages still fall through as they arrived.

Right now FlashWndProc wraps HandleFlashMessage in a try/catch on std::exception. On a throw it calls platform::LogCaughtFailure, sets handled to false and falls through to CallWindowProc with gFlashOldWndProc. The video, picture and segment-screen procedures repeat the same pattern, and the segment-screen procedure repeats it a second time around ScreenOfWindow. Since every message to the previous procedure already goes through CallWindowProc, that wrapper is probably the right single point to catch and log a failure. The other places that call into the project's own code have a separate option: a Guarded helper from core/step_guard.h, which reports success as a bool. I would not use Guarded here, because the procedure would still have to set handled itself on failure.

I need to check one thing. After the bare HandleFlashMessage call throws, the previous procedure must still receive the message as it arrived. So I have to confirm how CallWindowProc's wrapper deals with an exception coming out of the subclass procedure, and make sure nothing escapes into the system. Once that holds, the includes for exception and platform/win/guard.h are no longer needed in this file. A test should throw from a flash handler and check two things: the failure is logged once, and the old procedure still gets the same msg, w and l.